The report lists (the Reports window tabs, the built lists and the written spreadsheets) take every report row as it is. A row whose drawing is not in the catalogue or the sort-order file, whose length is not a number from 0 up, or that has no parts list still goes into the summary, drawings and materials. Nobody is told what was wrong. Materials missing from the master index are not reported either. I want such rows left out of every list and the reasons collected, so the window can show how many there are and list them, and the batch writer can report them. Reports of about a million rows must still fit in memory.

Today `ReportsWindowModel::open` loads the path finder and stops there. `selectTab` then rebuilds the summary, the material list or the drawing list straight from `state_.reportRows`. `BuildReportLists` does the same with all of `state.reportRows`, and `WriteReportLists` reads the file, runs `BuildReportLists`, writes through `WriteReportSpreadsheets` and returns only a bool. None of these paths asks whether a row can be listed at all. A row with an unknown drawing number, a bad length or no parts list flows into every list, and the user has no record of why a list looks odd.

The fix is to decide once which rows are usable and then feed only those rows to the builders. I'll add a small helper that reads the sort-order file with `ReadSortOrderFile`, builds a `ReportPartsReader` from the path finder, the base folder and the unit system, and hands both to a row check. The check gives back one flag per row and fills a `ReportProblems`. A flag vector suits the in-place callers better than a filtered copy. `BuildReportLists` and the new rows-taking `WriteReportLists` then drop the unusable rows from their own vector with `std::erase_if`. The predicate walks an index through the flags, which only works if the predicate sees the rows in order, and for a vector it goes through `remove_if`, so it does. A report can hold a million rows, so I don't want a second copy there. The window does keep a filtered copy, `listedRows_`, because `state_.reportRows` is shared state and the Project tab must still show the report as it was loaded.

`open` also has to learn which materials the master index lacks, and that only shows up while the parts lists are read. So `open` builds the material list once and throws the result away. It runs that build with a local copy of the references and a quiet `UserInterface` that answers No to yes/no questions and Ok to everything else. That way the user doesn't see those messages twice: the Materials tab raises them itself when it builds the list for real. When the tab builds, it passes a null problems pointer, so the same problems are not recorded again. The drawn-lengths port in `ReportContext` goes into every material build; when it is null the rows' own lengths are used. I'll also pull the settings pair into `materialSettings()` so the window model doesn't spell it out in several places.

For `WriteReportLists` the old bool can't carry the problems, so it becomes `ReportListsWritten`, holding `written` and the problems. I'll split it into a file-reading overload and one that takes the rows. The rows overload avoids building full summary and drawing-list tables. It uses a summary that refers back to the rows, plus drawing titles looked up by number, and produces the table rows one at a time while the spreadsheet content is written. The material list is still built whole. A failed write still raises the same alert and clears `written`, but writing goes on to the remaining files.

Callers of the old bool-returning `WriteReportLists` need updating. The header also needs the new field, the `problems()` accessor and the members. The batch tool's description already promises that such rows are listed with their report lines and skipped, so whatever it calls has to pass those problems on.

Tests should check the following. A row with a drawing missing from the sort order is absent from the summary, drawing and material tabs but still shown in the Project view. `problems()` lists it after `open`. `open` shows no message even when the material build would ask a yes/no question. `BuildReportLists` leaves exactly the usable rows in `state.reportRows`, in their original order. `WriteReportLists` returns the problems and sets `written` false when a single file fails to write.